The command table's usage strings are out of date. Export can now be told to include images that have no label file as background, and label can now add new classes when run with confirmed output. The help text should show both options as the commands themselves accept them, so users can find them.

The command table in this file carries a one-line usage for each command, and those lines have to match the usage text each command prints for itself. Export now accepts --include-unlabelled. Without it, images that have no label file are reported and left out, because an image nobody has looked at is not background. Label now accepts --add-classes, and its parser rejects it unless --confirmed is also given. The export and label usage strings elsewhere already carry both options. The table's entries still show the old forms, so the overview and each command's own usage disagree.

I am copying those exact strings into the table. I nest --add-classes inside the --confirmed bracket so the line shows that one depends on the other. Because this is a plain copy, the thing to verify is that the table text is identical to exportUsage and LabelOptions::usage(). It is probably worth a test that compares them, so they cannot drift apart again.